When a message is removed from the store, any reply that pointed at it through inResponseTo() keeps a dangling id. Such replies should have that link cleared and be reported as updated, so clients don't follow or display a reference to a message that no longer exists.

Right now QMailStorePrivate::remove collects the messages that are doomed. A message is doomed when it is listed directly, when it belongs to a removed account, or when it sits in a doomed folder. remove erases those messages and puts their ids in the Removal, but it leaves every surviving message untouched. A reply keeps inResponseTo() pointing at an id that is now gone. I'll record the erased ids in a set while erasing. After that, I'll walk the remaining messages and reset inResponseTo to an invalid QMailMessageId wherever it matches one of those ids. I'll do this in a second pass rather than inside the erase loop, because a reply may come before its original in iteration order.

The change touches some surviving messages. So Removal needs a list of updated messages, and announceRemoval has to emit messagesUpdated for it only when the list is non-empty, after the removal signals. Replies that are removed in the same call never get into the second pass. Replies with no inResponseTo hold an invalid id, which probably converts to 0, and 0 can't be in the set. Tests should pin down three things. Removing an original clears the reply's link and emits messagesUpdated with the reply's id. Removing a whole account that holds both messages emits no update. An unrelated message stays untouched.